When a learner opens another recording while a huge breakpoint or subtitle file from the previous one is still being read, the window waits for that read to finish, which can take seconds. The read should end early once it is no longer needed, so that switching files stays quick.

Today TProgressiveLesson reads the LRC, SRT or VTT file on a std::async worker through LoadBreakpointFile. Its destructor then waits on that future. LoadFromFile, SplitTextLines and LoadFromStrings each run to the end with no way to stop, so with a million cues the wait can be long. I want a shared atomic flag of type TStopFlag that the destructor sets. The read paths take it as an optional pointer that defaults to null, so existing callers keep their current behaviour. When the flag is set, StopIfAsked throws ESegmentError. That path already exists, because LoadBreakpointFile catches ESegmentError, clears the list and returns. This is simpler than adding a second kind of result.

LoadFromFile checks the flag after reading the bytes and passes it down to SplitTextLines and LoadFromStrings. Those two poll only periodically, every 4096 or 65536 lines, so a relaxed load costs nothing noticeable. The subtitle reader needs the same parameter. After the cues come back I also check the flag before CuesToBreakpoints. A test should set the flag beforehand and expect ESegmentError. A second test should confirm that a null flag loads as before.